The restore benchmark no longer fits the reworked QEMU backend. The host description stopped carrying a ready-made accelerator. The installation now lists several OVMF builds, and a machine's variable store works only with the code of its own build. Launching QEMU now takes the files it should inherit as open descriptors. The bench's hand-driven restore must build and launch QEMU the way the helper now does. It should pick the firmware that matches the machine's store. Because the helper now decides on an accelerator by probing, the bench should also report how long that decision takes, so its cost stays visible.

Today the bench's hand-driven restore detects the host and asks the old command-line builder for an argv. It passes the installation, the host's accelerator, the configuration and LaunchMode::incoming, then launches QEMU with that argv and the serial console descriptor. Every piece of that is gone. QemuHost::detect no longer fills in an accelerator. QemuInstallation no longer has a single firmwareCode, only a vector of FirmwarePair with firmwareForStore to find the build whose template matches a store's size. The launch call now also wants a list of file descriptors for QEMU to inherit.

So the bench has to do explicitly what the helper does internally. First I check host.installation and fail with its description. That is cleaner than dereferencing an error result. Then I make the accelerator decision with probeAccelerator on the installation. Next I look up the firmware by the size of the machine's efi.vars file. Picking firmware.front() would be wrong: the first pair only makes new stores, and an existing machine may have been created with a different build. If no pair matches the store's size, I fail with a plain message about the EFI variable store instead of letting QEMU fail later on a mismatched flash. buildQemuArguments then takes the emulator path, that firmware's code, the accelerator choice, the configuration and LaunchMode::incoming. It returns both an argv and a list of files to pass.

For each passed file I open the path myself. I use O_RDONLY when its access is DiskAccess::readOnly, and O_RDWR otherwise, and I hand the file's kind to openFile. The UniqueFds go into a vector that lives for the rest of the function, so the descriptors stay open until QEMU has inherited them. The raw ints go into a parallel vector for the launch call. HandDrivenQemu gains a files parameter and forwards it to QemuProcess::launch. Any open failure ends the bench with that error's description. I probably want to check that openFile and fileSize in base/files.h behave as I expect for the disk and store paths, especially which flags openFile adds itself.

The accelerator choice is worth measuring because it is no longer a cheap lookup. It checks /dev/kvm, runs a KVM test machine and probes QEMU CPU models. The helper makes it once per process, before its first QEMU. I time it around the probeAccelerator call, push the seconds into a new decisions_ vector, and print its median in milliseconds beside the helper's resident memory line. The timer stops before the restore start time is taken, so the decision does not inflate the hand-driven restore figures. That keeps them comparable with the helper's spawn-to-running numbers, which pay for the decision once rather than per restore.

One thing to keep straight: the console descriptor still comes from the first serial port's log, or -1 when there are no serial ports. The state file is still opened read-only for incoming migration. Neither should change. The blank line that used to follow the memory report moves to the end of the new decision line, so the report's layout stays the same.

A test for the bench itself is not the point. The pieces it relies on should pin down the behaviour it depends on. firmwareForStore should return the matching pair, or none when no pair fits. The argument builder should list each disk in its passed files with the right access. On a run, the bench should print a decision time and still reach "running" on the hand-driven restore.